Identifiers across the button and progress-bar code and their tests spell the word two ways. The Qt and GDI-facing APIs use "Color" (setColor, useCustomColors, ColorRef, SystemColors), while helpers, fixtures and test names use "Colour" (faceColour, captionColour, CaptionColour, StandardColours, kBarColour). This makes names hard to guess and search for, and it clutters gtest filter patterns. Identifiers should consistently use the American "Color" spelling, without any change in behaviour or test coverage. Comments and prose may keep British spelling. Test case names will change, so any filters or scripts that match them need updating.

In this test file for the button looks, the parameterised caption test is built around a case struct named CaptionColourCase, a PrintTo overload for it, a fixture class CaptionColour, the test FollowsStateAndCustomColours, and an INSTANTIATE_TEST_SUITE_P named Rules that lists six cases. One Looks test is also named CustomGradientOnTheReferenceColoursIsTheFixedLook. The rest of the code these tests exercise already speaks "Color": useCustomColors, gdi::ColorRef, gdi::RGB, ButtonFaceInput's fields. The mismatch is just naming drift, but it means someone filtering tests or grepping for "Color" misses these.

I'm renaming identifiers only. The struct becomes CaptionColorCase, the fixture becomes CaptionColor, and the test and the Looks test have Colours replaced by Colors. The PrintTo overload has to follow the struct rename, or the file would not compile, since CaptionColourCase would no longer exist. Because PrintedCaseName() feeds those names, the printed "custom colours"/"system colours" strings inside PrintTo I leave alone. They are output text, not identifiers, and changing them would alter generated test names beyond what the rename asks. Comments like "caption colour exactly" and "the back colour's distance" also stay British. I considered sweeping prose too, but that widens the change for no searchability gain and risks churn in explanatory comments.

The longer type name pushes the INSTANTIATE_TEST_SUITE_P block past the line limit. I'll let the formatter reflow it, which aligns arguments under the opening parenthesis and wraps the last Disabled case onto two lines. The values must stay exactly the same. That is true and Normal expecting RGB(200,0,0); Hot and Pressed expecting RGB(0,0,200); Disabled expecting RGB(0,150,0) for both custom and system; and system Hot expecting RGB(90,60,30).

The same sweep has to land elsewhere so nothing is half-renamed. ClassicLooks::faceColour becomes faceColor in both its header declaration and its definition, including the call in draw. The anonymous-namespace captionColour in the painter becomes captionColor, along with its call site. The progress test's kBarColour constant and its uses, the StandardColours fixture and its subclasses, the SingleColourLooks and Colours suite prefixes, and several test names all need the same treatment. I should grep the whole project for any remaining "Colour" identifiers, including CI test filters, since gtest names change.

Verification is mostly mechanical. Everything must compile, because a missed declaration/definition pair for faceColor would fail to compile. The same set of tests should run and pass under new names. The parameterised CaptionColor suite should still produce six instances with the same readable suffixes from PrintTo. No new assertions are needed, because behaviour is untouched. The existing checks, such as the hits threshold over 20 fully covered pixels, continue to pin caption colour per state.